The two PutInPlace tests each open with the same eight lines. Each makes a temporary folder and a test log, writes "old" to x.dat, builds a FileSave that writes "new" and proves it, and prepares it. Only after that do the tests differ. The copied setup hides what each test is about, and it invites drift: one copy could change while the other does not. The setup should be stated once, with a short comment saying what it is. Each test body should then hold only what that test does differently. What the tests check must stay the same.

Right now ARenameThatFailsIsAFailedSave and AnotherFileUnderTheTemporaryNameIsNeverPutInPlace are plain TEST cases, and each builds the same things itself. Each has a TempDir, a TestLog, the path dir.file("x.dat"), and the file written with "old". Each has a FileSave whose writer calls writeByName(path, "new") and whose proof compares readFile(path) with "new". Each asserts that prepare() succeeds. The scenarios start only after that point. The first turns the name into a folder. The second moves the temporary file away and puts another file under the temporary name.

I plan to make PutInPlace a ::testing::Test fixture and switch both tests to TEST_F. The members keep their declaration order: dir, log, file, save. That order matters, because file is built from dir, and save takes file in its constructor, so each member must be constructed before the next one uses it. log is declared before save, so it is probably live before any logging happens. The writes to the file and the prepare() call go in SetUp rather than in the constructor, since ASSERT_TRUE needs a void function that can return early. If prepare() fails in SetUp, the test body is skipped, which is what the in-test ASSERT did before. save needs brace initialisation as a member. The lambdas capture nothing, so they work unchanged as default member initialisers.

I considered a helper function that returns a prepared FileSave. FileSave may not be movable, though, and a helper would still leave dir and log declared in every test. A fixture suits gtest better. Each test body keeps all of its own steps and checks, so the tests cover exactly what they covered before. The comment above each test stays where it is. A new comment above the fixture describes the shared starting point: a save of "new" over x.dat, which holds "old", made and proved beside it. Nothing outside this file should need to change. I still need to check that no other test in the file already uses the name PutInPlace as a plain suite, because gtest rejects mixing TEST and TEST_F under one suite name.